Small, malformed progressive JPEG files can stall the picture decoder or take most of the machine's memory. A header only a few kilobytes long can declare a picture whose full coefficient data needs gigabytes, and libjpeg's work-memory cap of 1 GiB is too generous to stop that early. A file made of thousands of empty scans can also keep the decoder busy for minutes. Such files should be refused quickly with a clear message, either that the picture is too large or that it is damaged, and real photographs must still decode normally.

Right now the decoder relies on two defences. createDecoder sets the libjpeg memory manager's max_memory_to_use to kMaxDecoderMemory, which is 1L << 30. After the header is read, decodeBody compares width times height against kMaxPicturePixels. Neither check accounts for how a progressive file is decoded. libjpeg keeps the entire picture as DCT coefficients before it emits the first row. So a picture that passes the pixel limit can still allocate close to a gigabyte before libjpeg gives up. Libjpeg also does no work limiting of its own. Every scan walks the whole coefficient buffer, and a file that repeats empty scans multiplies that cost without any bound.

For memory, I want a figure computed from the header before anything is allocated, not a report of the allocation failing later. The coefficient buffer size is known exactly at that point: for each component, width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF). I will add up that sum only when jpeg_has_multiple_scans reports true, since that is the case that needs the whole buffer. I will compare it against a new limit of 256 MiB and reject the file with the existing tooLargeText message, as the pixel check already does. That keeps one "too large" wording for both checks. Cutting max_memory_to_use down by itself is the alternative the code seems to suggest, but it only fails after work has already been done. It also produces JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, which currently gets mapped to the same text anyway. So I will keep the libjpeg limit as a backup, set to the coefficient limit plus 64 MiB for the remaining buffers, which is below the current 1 GiB.

For scans, libjpeg's progress monitor is the natural hook, because it is called as input is consumed and it can see input_scan_number. I will put a small struct in JpegJob with jpeg_progress_mgr as its first member and an exceeded flag after it, so the callback can cast cinfo->progress back to that struct. When the scan number exceeds kMaxScans, which I will set to 300 since real pictures have roughly ten, the callback sets the flag and calls ERREXIT. That goes through the existing longjmp path in runGuarded. The error code itself does not matter; I will use JERR_NOT_COMPILED. In decode, the flag has to be tested before the err.code mapping, so the user sees tooManyScansText rather than a misleading libjpeg message. That means adding tooManyScansText next to the other message helpers, with a declaration in the header: "Damaged picture (more than %1 scans)".

Some edge cases to keep in mind. The progress monitor fires during header reading and output as well as input, but input_scan_number only counts upward, so checking it any time is fine. The ScanGuard is value-initialised inside JpegJob, so exceeded starts false. Because the job lives outside the frames the longjmp crosses, the flag is still readable after the jump. Baseline files skip the coefficient check entirely. Component block counts leave out the dummy blocks that complete an MCU, so the estimate is a little low. The qint64 arithmetic cannot overflow for any header dimensions libjpeg accepts.

One thing I will check is whether createDecoder runs before the job's other fields are read, since that affects the progress pointer's lifetime. I also need to confirm that no other code path sets cinfo.progress.

Tests should cover four files. First, a progressive header with large dimensions that stays under kMaxPicturePixels but exceeds 256 MiB of coefficients; it should fail fast with the too-large text and the natural size filled in. Second, a small file with more than 300 scans, which should produce the scans message with 300 in it. Third, a file with exactly 300 scans, which should still decode. Fourth, an ordinary progressive photo, which should decode unchanged.